The explorer keeps its own copies of the extended key codes for the arrow keys and Page Up/Page Down, and a comment points at runtime/key_codes.h as where the numbers come from. That header only offers the Ctrl-modified codes as a table, with nothing for the plain keys. Two copies of the same numbers can drift apart. The runtime should be the single place that defines the unmodified cursor and editing key codes, and the explorer should use them.

OnExtendedKey in the explorer switches on file-local constants: kUp 72, kDown 80, kLeft 75, kRight 77, kPageUp 73 and kPageDown 81. The arrows move state.centre by one cell, and Page Up/Page Down step parabolaIndex up or down through SetParabolaIndex. The values match the runtime's numbering, but nothing ties them to it beyond the comment. So I will put an extended_keys namespace in runtime/key_codes.h. It holds inline constexpr uint8_t values for the plain cursor and editing keys: Home, Up, PageUp, Left, Right, End, Down, PageDown, Insert and Delete. They sit beside the existing CtrlKeypadKeys array. The explorer then includes that header, aliases the namespace as keys, and switches on keys::Up and the rest.

I am using named constants rather than indexing into an array like CtrlKeypadKeys because case labels need constant expressions, and names read better at each call site. kEscape stays local for now, since it is an ordinary character code and not an extended one. The values stay exactly the same, so behaviour should not change. A test should send each of the six codes to OnExtendedKey and check the centre moves or the parabola index changes as before. It should also check that an unhandled code, such as the new Home, still returns Reply::Nothing. Other code that hard-codes these numbers probably needs a look too.